When a file cannot be written, the message is always English, whatever language the user chose. Its reason is usually the operating system's own wording, such as a capitalised "No space left on device", and a few reasons are hard-coded English sentences. The command line's complaints about a target file or about standard output share the problem. These messages should follow the chosen language, give plain reasons for the common failures (disk full, access denied, folder missing, write-protected and so on) and read the same everywhere. Before any language is chosen, they should be in English.

Today `RaiseWriteError` glues together "Could not write the file ", the native path and the reason, all in English. It passes "cannot be written: " plus the reason as the exception's short reason. Callers pass either `qt_error_string(errno)` or fixed English phrases for the folder case and the not-a-regular-file case. The command line has its own English strings: `WriteOut` prints "standard output cannot be written: " with the system text, and the calc command hands the exception's reason to `Fail`. None of this goes through the text catalogue, so a translated interface still shows English, and the reasons carry the system's capitalisation and wording.

I will put the sentence and its reasons in the catalogue under fixed ids. The sentence takes the path and the reason as arguments, and a second sentence covers standard output. Two public functions will build the full messages, `WriteFailureText` and `StandardOutputFailureText`, so the command line uses the same wording as the core. A third, `SystemErrorReason`, maps an errno to words. The header has to declare these functions. The command-line file needs the utils include. Every language catalogue needs entries for the new ids, and I still have to check that each one has them.

The mapping groups errno values by what a user can act on. ENOSPC and EDQUOT both mean there is no room. EACCES and EPERM mean access is denied. ENOENT and ENOTDIR mean a folder is missing. EROFS means the target is write-protected. EISDIR reuses the "a folder has that name" text. EFBIG and ENAMETOOLONG get their own words. For rarer errors the catalogue has nothing, so the system text stays, with its first letter lowered so it reads well after the colon. I lower it only when the second character is lower case, so an all-capitals start like an acronym is left alone.

Calling `UiText` alone would not be enough. A write can fail during start-up, before a language is chosen. In that case `GetTranslationManager().GetResourceId()` is empty, so I load the English catalogue from resources once, parse it with `TTranslationManager::ParseCatalogue` and cache it in a function-local static. `EnsureCoreResources` is called first so the resource is registered. If the file cannot be opened, the map is empty and the words come out empty. That is poor, but it should not happen with the resources built in.

The exception's short reason becomes just the reason, without the "cannot be written: " prefix. The calc command can then wrap it with `WriteFailureText(target, …)` and throw a `TCalcFailure` with `EXIT_USAGE_OR_LOAD` itself, instead of going through `Fail`. That keeps the path in the message and stops the wording being doubled. I should also look for any other caller that reads `Reason()` from a write error and relied on the old prefix.

Tests should pin down several things. Each mapped errno should give its catalogue text, and EDQUOT, EPERM and ENOTDIR should give the same text as their partners. An unmapped errno should come back with its first letter lowered, and a text starting with two capitals should be left as it is. Before a language is chosen, the English fallback should give the English sentence with the native path and the reason filled in. After a language is set, the translated text should appear. Writing to a directory path and to a device should report the folder and not-a-regular-file reasons through `EInOutError`. Finally, the command-line standard-output failure should print the catalogue sentence.